Every start of the program is a fresh start. Whatever the user chose last time is lost. The Open Media dialog only remembers its folder for the current run. The help language always starts in English. The main window always opens maximised, with its tool bars back in their default places. There is also no way to choose between a dark, a light or a system appearance. These choices should be kept from one run to the next, and the appearance should be selectable from the menu. A missing or damaged settings file must never stop the program from starting. Instead, every unreadable value should fall back to its default.

Today the application class holds m_strLastOpenFolder, which is commented as "this run only". InitInstance always sizes the frame to the primary screen's available geometry and calls showMaximized. SetBulgarianHelp(false) is hard-wired at startup, and nothing is written anywhere at exit. So the cause is simply that no state outlives the process. I want a small settings store: a plain values struct, plus an object that loads it from an INI file and saves it back. The app keeps one copy of the values in memory for the whole run.

I make settings opt-in through UseSettings(path) rather than always reading a default location. The program calls it. Tests that skip it run with built-in defaults and write nothing, so they never touch a real user's configuration. InitInstance then loads the values, seeds the last folder and applies the theme. If the saved geometry is present and restoreGeometry accepts it, I restore the window state and call show(). Otherwise I keep the old maximised path. SetBulgarianHelp saves only when the value actually changes. The OpenMediaStartFolder comment needs updating, since "last left" can now mean an earlier run. ExitInstance captures geometry and state before the sub-windows close, then saves. Theme commands get a handler and an update handler over the ID_THEME_DARK..ID_THEME_SYSTEM range, and the table entry must sit in OnCmdMsg.

Edge cases: the file may be raw bytes that are not INI at all, or it may hold wrong-kind values such as theme=purple, a numeric language, a relative folder, or a non-blob geometry. Each of these must load as its default, and the file should be rewritten cleanly. The test should pin down a full round trip: dark by default with the Fusion style and the dark palette, then switch to light and Bulgarian and set a normal 700x500 geometry. The second run should show light, Bulgarian, the saved folder, not maximised, the 700x500 size, and the light action checked. It should also load both damaged inputs and get defaults back.